The render kernels are called once per active voice through a function pointer, which adds per-voice call overhead and stops each kernel from working across several voices in one pass. The engine, the test rig and the benchmarks all need a calling form that hands a whole run of voices to one kernel call. Output must stay the same.

Today `SynthEngine::renderBlock` is templated on a kernel taking `Voice&`. It loops over `voiceAllocator.activeVoices()` and calls the kernel once per voice, adding each into the zeroed `l`/`r` sub-block before the gain is applied. I want the kernels to own that loop, so each one takes a `Voice*` plus a count. That leaves room to batch or vectorise across voices inside the kernel. The other choice is to keep the per-voice signature and add a separate batched entry point, but that would mean two ways to call the same kernels, so I'd rather change the one signature everywhere.

Every caller moves to the new form. The engine passes `voices` and the active count. The test rig's `VoiceRig` switch and this benchmark's `BM_FullVoice` pass `&voice, 1`, and the function-pointer type in the benchmark changes to match. A count of zero has to be a no-op. The kernels must still add voices in index order, because the comment says voices are added in index order. A test should check that engine output matches the sum of single-voice renders.